On high-DPI or fractionally scaled screens the layer view draws the picture in logical pixels. At 100 % zoom, one picture pixel then does not map to one device pixel, so the image is scaled and blurry. Grips also come out the wrong size. The view should treat its client area as device pixels, draw the back buffer 1:1 on the device, and keep grips at a sensible on-screen size whatever the scale.

Today the view knows nothing about the screen's scale. The back buffer is documented only as 24-bit, client-sized and Format_BGR888. The widget takes client coordinates from logical event positions and draws the image at logical (0, 0). Grip coordinates come from calcLayerGripCoords with a fixed size. On a screen with a ratio above 1, the toolkit therefore upscales the buffer, and every pixel-exact composition is lost. I want the engine's client pixels to be device pixels.

The ratio needs to live in ViewGeometry. Painters copy the geometry, and grip sizing then follows from it through getGripHalfSize. LayerView gets setDevicePixelRatio, which updates only when the geometry reports a change and ignores ratios that are not finite or not above 0. It also gets a getter the widget can use. When the back buffer is recomposed, it takes the ratio before its rows are read, because setting the ratio may detach an image the widget still shares. The widget must forward the ratio and device geometry, convert mouse positions, and draw from the first whole device pixel. Tests should pin down that an invalid ratio is ignored, that setting the same ratio causes no update, that the buffer carries the ratio, and that grip size scales with the ratio.